The Arial font-substitution call in InstallFontFallbacks sits on one long line. The other substitution calls beside it wrap their fallback list onto a second line. The project's formatter, and so the CI format check, wants it wrapped the same way. This is a layout-only cleanup: which fonts are used, and in what order, must not change.

InstallFontFallbacks registers fallback families through QFont::insertSubstitutions. The "MS Sans Serif" entry, and the one before it that falls back to Liberation Mono and DejaVu Sans Mono, break after the family name and put the initializer list on a continuation line. The "Arial" call packs everything onto one line. That line is probably longer than the configured column limit, so the formatter's output differs from what is checked in. I'll break it the way its neighbours are broken and keep the same two fallbacks, Liberation Sans then DejaVu Sans, in the same order.

This is the formatter's output and not a hand-picked style. Re-running it over the tree also reflows a few spots in the test file: a QTimer::singleShot lambda and a QVERIFY2 message. Those get committed together so the tree is clean. Behaviour does not change, so no new test is needed. The existing GUI tests, including the label-width check that depends on font metrics, should pass unchanged.